When the file refuses to delete an entry from the main window's editor, the user sees "Der Eintrag konnte nicht gelöscht werden". The tests only check that prefix, so nothing ensures the file's actual reason is shown, and only one cause of refusal is covered. The message should carry the reason, for example a missing team table or a trigger's abort text, and the tests should pin the exact wording.

Separately, a row click can arrive while a download is still reporting progress, after it has stored new rows. That click should still act on the row that was clicked.

The current test ADeleteThatTheFileRefusesIsShownAndChangesNothing sets up one running entry and makes the delete fail by renaming Moravel_Team away. It then checks five things: one question and one message are shown, the message starts with "Der Eintrag konnte nicht gelöscht werden", geloescht stays "0", ZER_MUTDAT is unchanged, and the editor stays enabled. A prefix check passes even when the reason is dropped or garbled, and the user needs that reason to understand what went wrong. The delete path probably has to append the file's error text after a colon. In the team tests, the attendance window and the save path, the other messages are already moving to exact strings of the form "…: gesperrt", and this test should match them.

I want two causes tested, because they fail at different steps. A missing team table fails while the entry's team group is being read. A trigger BEFORE UPDATE OF geloescht on Z_ERFASSUNG that raises ABORT 'gesperrt' fails on the soft-delete write itself. The expected messages are "Der Eintrag konnte nicht gelöscht werden: no such table: Moravel_Team" and "Der Eintrag konnte nicht gelöscht werden: gesperrt". Writing two nearly identical tests would only duplicate the setup. A table of cases is better: each case has a name, the statement that makes the file refuse, the statement that undoes it, and the expected message, and each iteration runs under SCOPED_TRACE.

Looping brings some housekeeping. Every iteration needs a clean Z_ERFASSUNG, so I delete its rows before creating the running entry again. dialogs->questions has to be cleared along with messages, otherwise the check for exactly one question counts the first case's question again. Each iteration also opens the main window, so it has to close it and assert closesWithin(main) before the next openMain. The undo statement must run right after the click, before the assertions, so that a failing ASSERT does not leave the table renamed or the trigger in place for the next case. The checks themselves stay the same: one question, one message, geloescht "0", ZER_MUTDAT unchanged, and the editor still enabled. Together they show that the refused write left no partial state behind.

The second gap is in AReportInsideAnOverviewClickLeavesTheClickOnItsRow. Today every case queues a lambda that runs the download and fires SyncEreignis(SyncZeiten), and then clicks. That covers a click handled inside the report that shows the new rows. It does not cover a click handled earlier, inside a progress report (SyncFortschritt), after the rows are already stored but before the overview knows about them. That click could land on the wrong row.

For that case I add a flag imBericht with a default of false, so the existing initializers stay as they are. The new case reuses the ended-attendance download from the first case. When the flag is set, the queued lambda runs the download, queues the click on the row, and then fires SyncFortschritt with 5. I then call processEvents once to deliver it. The intent is that the click waiting in the queue is handled inside the progress report, probably because the report processes events. The test should pin down that afterwards there are two attendance records, one of them running, and that no entry is open in the editor, the same outcome as the matching SyncZeiten case.

Whether the progress handler actually processes events, and whether the click handler copes with rows stored ahead of the overview, still needs a look on the window side. The test states only the outcome I expect.